When I download several remote folders, the batch can go wrong. If one sub-folder can't be read, its folder is dropped before the rest of its listing arrives. Starting a second download while listings are still coming discards the first request's pending folders. Every requested folder should be fully listed and downloaded.

Right now a pending folder listing is released in two places. OnDownloadListing releases it when a listing result arrives, and OnDownloadListingFailed releases it on a failure. A listing can report a failure for one unreadable sub-folder and still send more results afterwards. So releasing on the first failure, or on the first result, lets the batch move on with only part of the folder. Separately, ExpandDownloadRequest clears m_pendingListings and m_pendingFolders at the start of every request. That throws away an earlier request whose listings are still in flight.

I want to release only on the item's End event, which is the one signal that nothing more is coming for it. In DispatchSFTPEvent, in the branch that already routes failures to OnDownloadListingFailed, I'll handle QXSFTP_EVT_END. It parses "itemid" from the JSON and calls ReleasePendingListing only if m_pendingListings contains that id. This means End events for listings that aren't part of a download, or with malformed JSON, are ignored. Then I'll drop the early releases and the reset in ExpandDownloadRequest. A test should check that a folder with an unreadable sub-folder still downloads the rest of its files, and that two overlapping requests both finish.